The new/edit translation dialog gives no way to see or set where failed files go or where translated inputs are archived. Users must be able to pick both folders in the dialog, see what the defaults mean, and have an existing map's choices shown when editing.

Right now NewTransForNew and NewTransForEdit fill the NewTrans record with name, output file, unexpected-data handling and column matching, but nothing about the map's ErrorDir, ArchiveDir or AutoDelete. That means the dialog cannot prefill the error and archive fields from an existing map. It also cannot know whether the map deletes its inputs, and that decides whether an archive folder means anything at all. I will copy m.ErrorDir and m.ArchiveDir through Q() when editing. For both new and edit I will carry AutoDelete into deletesInputs, using defaults.AutoDelete for a new map.

A new map leaves the error and archive fields empty. Empty means the defaults, and the dialog will show them as placeholders. deletesInputs is only for display. When a map keeps its inputs, the archive field is disabled and the summary text says that inputs are kept. The field map also has to bind ErrorDir and ArchiveDir. Tests should check the placeholders and the summary text for a new map. For edit mode they should check that both folders and the delete flag are prefilled from the map.